When a frame changes in two places far apart, say a line at the top and a line at the bottom, the pixel painter resends one image that covers every row of cells between them, even though nothing in between changed. That wastes bandwidth in both sixel and kitty and slows playback. Only the parts whose pixels really changed should be sent, as separate images. Separately, in a very large terminal the picture grows without limit, and so does the memory it takes. Its height should be capped at what the largest glyphs would draw.

Today `paint` takes the drawn rectangle from `drawn_`, widens it to whole cells with `cells_reached`, rescales that area of `scaled_`, and calls `send` once with that one rectangle. `cells_reached` returns a single bounding rectangle. So two small edits at rows 0 and 45 of a frame produce one tall image spanning almost the whole picture. Many cells inside it scale to exactly the same pixels as before, and they go out again anyway.

My fix keeps `cells_reached` as the outer bound but snapshots the canvas pixels of that rectangle into a new `before_` buffer before rescaling. After rescaling, it hands the old and new pixels to a helper, `changed_parts`, which works cell by cell using `fit_.cell_width` and `fit_.cell_height`. It returns the sub-rectangles that really differ, and each one is sent on its own. Comparing pixels, not glyphs, is the right test: a glyph change can still come out identical once scaled, and the cell grid keeps every part aligned to cell corners, which both protocols need for cursor placement. `send` already copies a rectangle row by row into `region_`. I am pulling that loop out into `copy_pixels` so the snapshot and the send share it. The whole-picture case, after fitting or removal, gets its own early branch: there is nothing to compare against, and it just scales and sends everything. If no cell differs, no image goes out at all, and I need to make sure nothing downstream expects at least one send per paint.

The memory issue is in `fit`. `fit_picture` fills the room, so a huge terminal gives a huge `scaled_` canvas. There is no benefit past the point where glyphs are drawn at `MAX_FONT_SIZE`, because `choose_atlas` clamps there anyway. So I am adding a `most_height` parameter to `fit_picture`, set to `frame_height_ * MAX_FONT_SIZE / DEFAULT_FONT_SIZE`, and capping the room height at it with `std::min`. Width still follows from the proportions, and centring on whole cells is unchanged. The picture-fit tests need the new argument. They can pass a generous `MOST_HEIGHT` so their existing expectations hold.

While I am in `choose_atlas`, I am rewriting its loop as a plain `for (;; ++size)` that builds the atlas if the size differs and returns once the atlas is large enough or the size reaches `MAX_FONT_SIZE`. It does the same work, but the exit is in one place and the increment is not buried at the bottom. I am also documenting on `fit` that it throws `std::runtime_error` when the font cannot be drawn at the size needed, and that sixel needs at least one line kept free.

The new test should paint a frame with text at rows 0 and 45, then repaint with the text uppercased. For both protocols it should check that exactly two images are sent and that their total area is under a quarter of the picture's area. That pins down the split and the savings. The existing tests that images stay within the picture's cells, and that the whole picture is sent after fitting, should keep passing unchanged.